The position profile runs its own private thread pool and polling loop, so it cannot share the common job, progress and cancel handling that the bootstrap and the search now use. Its cancel is also slow. The flag is only looked at between blocks of eleven positions, so pressing cancel still waits for every block in flight to finish all of its values of a. I want the profile to run as part of a larger job, reporting block counts to a shared progress. A cancel should stop it within one value of a, leaving out unfinished blocks. Existing callers that pass a done/total callback must keep working unchanged.

Today `compute` takes a `std::function<bool(int, int)>` and does everything itself. It resolves `threads` against `hardware_concurrency` and clamps it to the number of blocks. It then starts `std::thread` workers that take blocks from an atomic counter, and polls every 20 ms on the calling thread. When the callback returns false it sets an atomic `cancel`. Workers check that flag only when they fetch the next block. Inside a block they loop a over every scale, calling `scoreA` and updating the best per position. A cancel therefore still has to wait out each running block's whole a loop.

The cause is that the profile owns its threads and its cancel flag. That is why no outer job can hand it a progress object or stop it promptly. The other analyses are moving to a shared `Progress` and `WorkerThreads`, and the profile should follow. I'll make the core `compute` take a `Progress &`, call `setTotal(blocks)` and report `setDone` after each finished block. It will check `progress.cancelled()` both when taking a block and at the top of every a iteration. When cancelled mid-block, the worker just returns without writing that block's points. Those slots stay default and are dropped by the existing `remove_if` pass that already handles unscored blocks.

Thread setup becomes `WorkerThreads(WorkerThreads::count(threads, blocks), work).join()`. That replaces the hand-rolled spawn and join and the core-count logic. I'd rather not keep a separate local clamp, so the behaviour matches the bootstrap and the search. I won't throw a cancellation exception out of the block either, the way the bootstrap does through autoSearch. Returning from the worker is simpler here, because the loop is ours and nothing has to unwind through other code. The old callback overload stays as a thin wrapper. It uses `runPolled`, which turns `(done, total)` into the bool-returning poll, at the same 20 ms interval. Old callers see the same contract.

There are some edge cases. With no rows, or a single row, `last` is at most zero and `blocks` is zero. The old code started no workers in that case, so I need to confirm `count` copes with zero work items. `cancelled` stays `progress.cancelled() && done < blocks`. A cancel that lands after the last block finishes still yields a complete, uncancelled profile. `setDone(done.fetch_add(1) + 1)` can arrive out of order from different threads. I should check whether `Progress::setDone` keeps the maximum or whether a brief step back is acceptable. The header comment needs updating to describe both overloads and the per-a cancel. I'll drop the `<mutex>` and `<thread>` includes.

Tests should pin down a few things. An uncancelled run should give the same points as `computeLiteral`. A cancel raised from the callback should return `cancelled` true, with only whole blocks present and every remaining point from a fully scored block. A progress cancelled before the start should yield an empty, cancelled profile. Empty input should return promptly with no points.